zemrender reads .non files with a parser of its own rather than the game's importer, so what it renders may not match what the game shows when it imports the same file. It cannot read .xml puzzles at all, and it treats any file that is not .pz3 as .non. It also exits with 1 for every failure. I want zemrender to read .pz3, .non and .xml exactly as the game does, with the same checks and clue layout, and to reject other files clearly. Exit codes should match zemsolve's: 2 for bad input or usage, 1 when the tool itself fails.

Today main chooses between two loaders. When `pz3` is set, loadPz3 opens the file with QFile, reads up to zem::MAX_PUZZLE_FILE_BYTES and hands the bytes to zem::ParsePuzzle. Otherwise loadNon reads the whole file and runs zemrender::parseNon from nonfile.h. It fills the tool's own Puzzle struct from the width, height, rows, columns and the goal string, then converts that with toModel. So a .non file goes through a parser the game never uses. That parser can accept what the game refuses, or lay the clues out differently. Any other extension, .xml included, also lands in loadNon and fails with a .non parse error. Every failure returns 1 through fail.

The game already has the reader I need. zem::isImportPath identifies .non and .xml, zem::readImportedPuzzle reads and validates the file, and zem::fillModelFromImport puts it into a PuzzleModel. I'll write one loadPuzzleFile that sends import paths down that route. Otherwise it requires zem::FileKindOfPath(path) to be "pz3" and names the accepted kinds when it isn't. For .pz3 I'll switch from QFile to zem::ReadWholeFile with the same size cap. Its FileError carries a description for the message, and it probably refuses anything that isn't a regular file, as the importer now does too. That is better than keeping the tool's .non parser and chasing the game's rules in two places.

Because every file now lands directly in a PuzzleModel, hasGoal can be computed one way: any non-zero entry in solutionGrid. That was already the .pz3 rule. For .non it replaces "solution not empty". A .non without a goal should still render without the CrossBeam goal, provided fillModelFromImport leaves solutionGrid at zero in that case. I need to check that. The Puzzle struct and toModel stay, because --random still builds a Puzzle.

For exit codes I'll add two constants following zemsolve: kBadInput = 2 and kToolFailure = 1. fail takes the status and defaults to bad input, so usage errors and load errors need no change at their call sites. Only two places pass kToolFailure: a missing glyph or tile picture from the data folder, and a failed PNG save.

Some things follow from this. The `pz3` flag in main is probably left unused and should go. nonfile.h is no longer included, so zemrender::parseNon and its source file may drop out of this tool's build. I need to check whether anything else still uses them before removing them. The QFile include is no longer needed here. The help text and the positional argument description should list .xml.

Tests should check that a .non and an .xml render with the same clue depths and size as the game's import of the same file. They should check that a file with another extension, or a malformed import, exits with 2 and a message naming the path. A .pz3 directory or an over-limit file should be refused with 2. A missing data picture or an unwritable output path should give 1. A .non with no goal should still produce an image, and one with a goal should set hasGoal.